The form-hosting tests write the test library's full path into the fixed-size LibraryPath field of a FormRecord with strcpy. When the checkout sits deep in the file system, that path can be longer than the field and overrun it. The tests should work from any checkout depth.

Right now HostFormWindowPassesFormsMessagesAndGoesWithItsForm builds BinDir() plus "test_encryptor.dll" and strcpy's it straight into record.LibraryPath. Nothing checks that length against sizeof record.LibraryPath. On a deep checkout the write runs past the field into FormName and the fields after it, or past the record entirely. The test then fails in confusing ways, or the result depends on memory layout. The EncryptorCalls test has the same pattern twice, once for the real library and once for the "Missing.dll" path, so I am fixing them together.

I would rather not shorten the checkout path or enlarge the field, because the record layout is what the host reads. So I use the base/path_field.h helpers. orv::PathForField gives back a form of the path that fits the field, probably the short path. orv::CopyToField copies it with a bound and reports failure. Wrapping that in ASSERT_TRUE stops the test cleanly if the path still cannot fit. The later steps of the test should stay as they are.